The table-driven test cases in the GeneralTools tests are laid out inconsistently. In the Bits test, the first row of initializers isn't aligned with the second. In SplitAndJoin, several cases are packed onto shared lines in uneven columns. The tables should be reformatted into a consistent, readable layout that a formatter will keep stable, without changing any test values or behavior.

In the Bits test, the tests array holds ten cases split over two rows. The first row's entries are separated by single spaces, so its entries don't line up with the second row's, and the columns are ragged. The SplitAndJoin cases array packs three cases per line in uneven columns, then puts the last case, with its spaced-out operands, alone on its own line. Both are purely layout problems, probably left over from hand edits that a clang-format style pass would rewrite anyway.

For Bits, I'll pad the first row so its five entries align column-wise with the five on the second row. For SplitAndJoin, aligning mixed-width string literals across columns is awkward and will likely keep shifting, so I'll put one case per line, matching the final case that already stands alone. Every value stays exactly as it is: the value/bit/set triples and the text/separator/parts entries. The loops that follow are untouched. No new test is needed. The existing assertions already pin the behavior, and they should pass unchanged after reformatting.